Searching lines for literal patterns is slower than it should be on long lines. The matcher compares characters at every candidate position even when the very first character already rules that position out. Matching should run faster with identical results, because large inputs are scanned this way.

Right now `search_literal_pattern` walks each alternative of the pattern, and for every start offset `at` up to `last` it runs a loop that compares `u[at + k]` against `alt.text[k]`. Each step goes through the container's index operator with a `static_cast` to `size_t`. On most offsets the first character differs, so the work per offset is mostly loop setup plus that one failed comparison. I want a cheap early reject: take a raw `Py_UCS4*` from `alt.text.data()` once per alternative, skip the offset when `u[at] != text[0]`, and otherwise start the inner loop at `k = 1`. I'm not reaching for a full algorithm like Boyer-Moore. The alternatives are probably short and the tail handling after the match has to stay exactly as it is, so this is the smallest change that helps.

The empty-text case needs care. `m > 0` guards the first-character check. When `m == 0` the inner loop starts at 1, which is still not below `m`, so `k < m` is false and the match holds as before. Anchored patterns only try `at = 0`, and that does not change. Tests should cover an empty alternative, a single-character alternative, an anchored pattern, and a match at the last possible offset `n - m`.